Several supervisor modules sit in directories that no longer match what they do. The review-decision code lives under verify, the supervisor aggregate lives under core, and agent launching lives under agents. Some helpers also take the whole Supervisor when they only read one part of it, such as looking up a request's kind. The goal is to regroup these modules by responsibility and to narrow those helpers to the state they use, with no change in behaviour.

In this socket command file, request_decision asks supervisor::request_kind for the request's kind, passing the whole Supervisor. It then sends a Review to proof::decide_review_request and any other kind to supervisor::decide_request. request_kind only locks sup.session and finds the record, so taking the full aggregate hides how little it depends on. It also forces callers and tests to build a whole Supervisor. I'm narrowing its signature to take SessionStore&, forward-declared in its header. Here I pass sup.session. The branch logic stays identical, so a Review still goes to the proof path and everything else to decide_request. An unknown id still fails inside find_request as before.

The same reorganisation moves headers, so this file's includes have to follow. Publication and the supervisor aggregate move from core to aggregate. Proof, proposal and verification_run move from verify to review. Agent launching is now session/agent_spawn instead of agents/launch. Nothing else in this file should need to change, though other callers of request_kind across the project still need checking for the new argument. A test should confirm two things: request_kind on a bare SessionStore returns the stored kind, and request_decision still routes a Review to the evidence-based decision and an approval to the pane answer.